The cached-movie read calls SQLite's own interface directly on the handle the Qt driver opened. When Qt's SQLite driver carries its own bundled copy of SQLite, that handle belongs to a different library copy, and calling into it is invalid. Reads must stay correct on such builds, and give the same titles and the same errors either way.

Today getCachedMovies always reads the cache rows by calling our linked SQLite on the connection Qt opened, because going through the driver's QVariant row buffer costs about as much as building the titles. That only holds if the driver's handle comes from the same SQLite we link, meaning the same release and the same loaded copy. A Qt build with its own SQLite breaks this silently. I don't want to drop the fast path everywhere, so I'll add a worker-thread check, sharesDriverSqlite, that compares the handle's library against ours. Probably it will use dladdr where dlfcn.h exists, and it can report a reason. When the check fails, the same select runs through QSqlQuery instead. A closed connection has no handle, so the check must answer false with a non-empty reason.

The integer coercion for float and numeric text has to be shared by both paths, so I'll pull it into free helpers. The header only needs a forward declaration of QSqlDatabase. For tests, a switch that forbids direct reads lets the whole suite run a second time through the driver. Both runs must give identical titles and failures. A probe test should also confirm that the sharing check passes on an open in-memory database here and fails once it is closed.